When I'm editing a program, I can't send it to anyone or put it on paper. Other people can only see my work by looking over my shoulder. I'd like to share the current program from the field, with a picture of how it looks right now. I'd also like to print its text as it reads for the target I've chosen. Either way, I want to be told whether it worked, and if not, why.

Right now the field scene builds its parts in init: the settings, the notices, the number entry and so on. wireParts then connects their callbacks, and nothing in it can export the program. I want to add a small set of share and print buttons. They sit beside the settings bar, so they need the scene and the settings bar when they are made. They are built before anchorParts, so layout can place them, and their callbacks are wired along with the others. Sharing should carry the picture as it is at that moment. The stored thumbnail may be old, so the share runs inside captureThumbnail's completion. That completion fires later, so I hold a RefPtr to the scene to keep it alive until the callback runs. Printing needs no picture. It uses the shown title, the live program and the current device target, so the text matches what the chosen target would read. Both paths report back through one result display. The share and print logic itself goes into a separate module and is kept out of the scene.

This needs the header to declare and hold the new buttons as a unique_ptr. On the receiving side, the save manager needs an import path. That path must keep title de-duplication and the card limits. The browser also needs its own sharing hooks. Tests should pin down three things. First, a share reads the thumbnail only after the capture has finished. Second, print uses the target at the moment of the press. Third, a failure message reaches the buttons' result display.